When an engine runs several conversions side by side, their log lines arrive at the OnLog handler mixed together. Nothing says which task a line belongs to. This holds for the engine's own messages and for the libraries' messages, from opening an input to the worker's hooks and the terminate handler. Each line a task causes should begin with that task's index, for example "task 2: ", so parallel runs can be told apart in the log.

Today EngineLogger::Deliver hands the message straight to the handler, either directly or through RunInMainThread. Nothing about the logging thread reaches the line. A task's lines can come from the main thread (AddTask opening the input, SetOutputFile, BatchRun building the row, the terminate handler) and from the task's worker. Library callbacks arrive through LibraryCallback with no reference to any task. So the sender pointer can't identify the task, and the one thing all these paths share is the thread they log on. I'll keep a thread_local prefix and set it through a scoped LogContext object, whose constructor swaps in the new prefix and whose destructor restores the old one. That makes contexts nest correctly. It has to be created and destroyed on the same thread. Deliver must build the prefixed line before dispatching, because under RunInMainThread the handler runs on another thread, where the thread_local would be wrong.

The contexts have to be placed on each path. AddTask and BatchRun::BuildTask use the index the task is about to get, which is the current task count. SetOutputFile uses the index it is given. TranscoderTask::Start and RunOnWorker use a prefix set in StartNext. CallOnTerminate uses the task index when it is non-negative and an empty prefix otherwise. Threads that codecs start on their own won't carry a prefix, and that should be documented. The duplicated CurrentErrorText moves to a shared header. The test should run two tasks whose hooks log while both are running, and check that every line starts with the right task's index.